Several edit dialogs repeat the same loop by hand. Each one runs the dialog while the user accepts and still has update rights on the table, tries to store the result, and shows the store failure before running the dialog again. Every copy has to get the rights check, the failure message and the retry right on its own. The behaviour should live in one place and stay the same in every dialog.

Today the nutrition dialog helper RunUntilStored loops on window.exec() returning Accepted and on nutrition.CheckUserRights(CDBComTb::kRightUpdate, true). It returns the first truthy result of store(). On a refusal it calls ShowStoreFailure(nutrition), and when the loop ends it returns a value-initialised result. The scroll-message editor and the list-form EditAndStore have the same loop with their own tables and store calls. I'll pull that loop into one shared EditUntilStored(table, run, store) in db/plu. It takes a callable that runs the dialog and reports acceptance, plus the store callable, and returns whatever the store yields. The nutrition helper then only wraps window.exec() in a lambda.

The helper should take the table by const reference. That means CheckUserRights and ShowStoreFailure need to work on a const table, which I still need to confirm. It also lets RunUntilStored take a const CNutritionTb.

The return type has to follow the store callable. The list form needs a bool, the nutrition stores return something optional-like, and the scroll editor's result is simply dropped. A member in EditScrollMsgsForm is also called EditUntilStored, so that caller has to name varnel::EditUntilStored explicitly. Tests should check that a cancel, or a failed rights check, returns an empty result without calling the store. They should also check that a refused store shows the failure and runs the dialog again, and that the first successful store ends the loop.